Building a count report gets slow as the number of records grows into the thousands. The tally adds one per code per record per column, and every one of those additions goes through a hash lookup, even though nearly all codes are small enumeration values. Counting should get cheaper. The results must stay exactly the same: codes at or above the usual range, negative codes and very large codes must still be counted, and a row that collects the rest must still find every unlisted code wherever it falls.

Right now the conteo class keeps one QHash<int, int> per column, mapping code to count. In the record loop it does ++cuentas[col][c] for every code the column produces. When answering a row it sums cuenta.value(c, 0) over the row's codes. For a claseFila::ConResto row it also walks the whole hash and adds in every code that is neither in listados nor in the row's own codes. All of that is correct. The cost is the per-code hash access in the hot loop, which runs once per code per record per column, while almost every code is a small non-negative enumeration value.

My plan is a small per-column counter type. Codes in [0, 256) go into a std::vector<int> indexed directly and grown on demand, and every other code, negative or 256 and up, goes into a QHash. Its interface is a sumar method for adding, a valor method for lookup that returns 0 for unseen codes, and a recorrer method that visits every nonzero code on both sides so the ConResto walk can use it. I am not making the table cover the full int range, because a dense array can't hold negatives or 70000 cheaply. I am also not switching to a flat map, because keeping the hash for outliers means the semantics don't change. The record loop takes a reference to cuentas[col] once, and the cuentas member becomes a QVector of this type. I need to include <vector>.

The risks are the edges: 255 must land in the table, 256 in the hash, and -3 in the hash. The ConResto walk has to visit both stores, or unlisted codes get dropped silently. The test should feed the codes -3, 5, 255, 256, 300, 300, 70000 and 5, one per person. The row counts should be Cinco 2, Ultimo corto 1, Primero largo 1, Trescientos 2, Resto 2 (that is -3 plus the unlisted 70000), and Total 8. A celdaSuma over {256, 300, -3} should give 4. A ConResto placeholder on 5 should give 3: its two 5s plus the 70000.